When a shown layer fills the whole screen with an opaque colour, every layer of the same pass behind it is still drawn and then painted over. That is wasted work each frame. Layers hidden behind a full opaque fill should be skipped. The picture has to stay the same, including under the texture back end, where some fill numbers are transparent and cover nothing.

Today DrawLayers walks every layer from index 0. It skips only those whose nFront differs from the requested pass or that are not shown. A shown fill layer that is opaque paints the whole destination, so anything earlier in the same pass is overdrawn. My plan is a first scan that finds the last shown fill layer of this pass that really is opaque, then the usual loop starting there. I keep the loop's existing checks, so the start index only drops work and never changes the order. Layers of the other pass do not count as covering, because front and back are drawn as separate passes.

The subtle case is what counts as opaque. Going by what the fill means, without g_D3DState any shown fill covers the screen. With the texture back end I treat a fill as covering only when g_DDBpp is not 8 and nFillColor is from 1 to 255. Number 0, or any number at 8 bits, leaves the screen as it was, so it hides nothing. A test should check several things. Only the fill is drawn when it covers. The front pass is unaffected by a back-pass fill. And a fill of 0 under the texture back end still lets the earlier layers through, while without the texture back end only the fill is drawn.